Scripts that loop over arrays spend too much time on each element access. Every write to a one-dimensional array element goes through the full "make this array mine" path even when nothing else holds the array, and the index and array-type checks are not treated as rare cases. Element reads and writes in tight loops should get cheaper. Behaviour must not change: shared arrays are still copied before writing, bad indices and non-arrays still raise the same errors.

Today `VarArrayElementForWrite` calls `HeapOf`, which checks `IsArray` and throws `EVariantNotAnArrayError` inline. It then computes the offset with `SingleOffset` and checks that the element type is `varVariant`. Only after all that does it call `MutableHeapOf(a)` to get a writable heap. `MutableHeapOf` probably checks the array again and does the copy-on-write work. That is worth it only when the heap is shared. In the common case the script owns the only reference, so the second lookup is wasted work on every write.

My plan is to keep the pointer from `HeapOf` and load `Refs` with acquire ordering. When the count is exactly 1, I write into that heap directly; otherwise I fall back to `MutableHeapOf`, which detaches as before. The `const_cast` is acceptable because the write only happens when we are the sole owner. I keep the order of the checks: the non-array error first, then bounds, then the `nullptr` return for non-variant element types. That way errors and the typed-array fallback happen before any copy, as they do now. I also move the throw into a `[[noreturn]]` helper and mark the failure branches in `HeapOf` and `SingleOffset` `[[unlikely]]`, so that `HeapOf` stays small enough to inline. The message text stays the same.

Tests should check four things. Writing an element of an array that another variable shares leaves the other copy unchanged. Writing an unshared array changes it in place. An out-of-range index or a multi-dimensional array still fails through `BadIndex`. A non-array still raises `EVariantNotAnArrayError` with "Variant is not an array".